Parsing a machine description is unreliable whenever it has "registry", "files" or "products" sections, or components inside a product. The loops over those sections can read freed memory, so a valid description may parse into garbage, fault, or crash, and the result can differ between builds and compilers. Every entry in every section, including nested components, should be read reliably, with the current behaviour for missing sections and the current error messages unchanged.

Inside parseMachineDescription, each section loop ranges directly over j.value("registry", Json::object()).items(), and the same goes for "files", "products" and each product's "components". value() returns a Json by value, and items() returns a proxy that only refers to that object. Range-for extends the life of the proxy but not of the temporary it was called on. So that temporary Json dies before the first iteration, and the structured bindings path/values, code/p and component/c walk a destroyed object. Before C++23 this is undefined behaviour, so it may appear to work and then break under optimisation or a sanitizer.

I'll bind each section to a named local const Json first and then iterate over that name's items(), with a short comment so nobody folds it back into one expression. Reading the member by reference with contains() and operator[] would avoid the copy, but it means rewriting the missing-key fallback. value() already gives the empty-object default and its own handling of odd input, so keeping value() keeps behaviour identical. Copying a section once per parse is cheap. The nested components loop needs the same fix, because p.value("components", ...) has the same problem inside each product.

An absent section still yields an empty object and zero iterations. The fault() calls, such as "registry." + path, keep their wording. A test should parse a description with several registry keys, files, and products that have multiple components. It should check every parsed field and run under a sanitizer build, so that a return of the dangling form is caught.